Saving a picture as PNG today always writes a full 256-entry palette at 8 bits per pixel, and it throws away the loaded file's other chunks, such as text or physical-size chunks. Small sprites grow on every save, and metadata from the original file is lost. What I want is for a PNG save to write only the palette entries that matter, at the smallest bit depth that holds them. It should also carry the loaded file's copyable ancillary chunks back into the saved file. The fuzz round-trip check should hold the writer to both rules.

The PNG fuzz check decodes an input and re-encodes it with EncodeIndexedPng(width, height, pixels, entries, cycles). It then asserts that the reloaded palette_count is 256, because that is all the writer produces. Once the writer shrinks the palette and keeps chunks, that assertion becomes wrong. The check also has to pass the decoded picture's kept chunks into the encoder as a pointer, since EncodeIndexedPng is gaining that parameter ahead of cycles. The other callers need the same update: the cycle tests pass nullptr, and the save path passes the picture's chunks.

The expected palette length should come from one shared rule rather than be recomputed in the check. So I'm including formats/palette_extent.h and using UsedPaletteLength(pixels, entries), which gives 1 plus the last position that is either used or not opaque black. The check then asserts three things: the reloaded palette_count equals that length, bit_depth equals PngBitDepthFor(length), and the reloaded chunks equal the original chunks. That last one pins down both that kept chunks survive and that their order is stable.

The final assertion stays as it is: re-encoding the reloaded picture with its own chunks must reproduce the same bytes. Because this is a fixed-point check, it would also catch a writer that drifts in depth or chunk placement. The earlier check that entries past palette_count are black stays too. That matters here, because a shortened palette relies on those entries defaulting to black on reload.